If someone copies a backup over data.cds while the gate is running, the next save of the cache silently overwrites it. The copied file is lost, and nobody learns that it was ever there. I want a data.cds that was replaced behind the gate's back to survive that save. It should be kept beside the cache under its own name, and the operator should be told on the status bar and in the day's journal. Every path that writes the cache must take part, including the XML slice, batch and replay saves. Otherwise one of them can still destroy the file.

Today the XML processing writes the cache file itself. SaveSlice, SaveBatch and ReplayRecordedBatch each take the packet from FFonte_Dados->SaveToBytes, record its digest in the intake progress, and then call Platform::WriteFileDurably on the cache path directly. The table's own SaveToFile also writes straight through the durable writer. Any check that sits on the table therefore never sees these three writes. That check has to compare what was loaded with what is on disk before writing.

The fix I want keeps one place that decides how a table's file gets written. I'm giving the table a file guard that is told of each load and asked to perform each write. SaveToFile and a new WriteToFile both go through it, and with no guard set they fall back to the durable writer, so the no-guard behaviour stays the same. The XML code then writes its already-serialized packet with FFonte_Dados->WriteToFile instead of calling Platform directly. I could have put the replaced-file check inside the XML code, but then SaveToFile and any future writer would still be uncovered. The guard also has to see LoadFromFile to know what the gate last read. The digest recorded before each write stays that of the packet the guard writes, so the progress records should still match what ends up in the file.

The same pass moves deletions from DeleteFileOrLink, which returns a bool, to RemoveFile, which returns zero on success. I have to keep each condition's meaning exactly:
- FinishWorkFile clears progress only when the removal succeeds.
- RecordClaimInBatch returns false when it fails.
- workFileLeft is true when the batch holds a work file and its removal fails.

Other callers in the intake progress and TXML change in the same way. Places that ignore the result cast it to void.

A test should copy a different data.cds over the cache while the gate runs, then release a code. It should then check four things: the cache holds the gate's rows, exactly one data.cds.* copy holds the backup bytes, the status bar names that copy, and the journal has a "data.cds set aside" line naming it.